When a design is open, the studio notices if the design file or its ship file is edited outside the app and offers to reload. The propeller file beside the design gets no such watch, so outside edits to it go unnoticed and can be silently overwritten or lost. The propeller file should be watched the same way. The prompt should also say which file changed, now that more than one can.

Right now `watch()` clears the watcher and adds only `path_` (when `hasFile()`) and `shipPath_` (when it is set). `fileChangedOnDisk` re-adds a path that was dropped by an atomic rename-save. It then uses a single `isShip` boolean to pick which file to reread and which saved text to compare against. A second watched file breaks that two-way choice, so I'll replace it with a small `isPath` lambda and pick both the path and the known text from ship, propeller, or design, in that order. I'll keep the rule that a read error (`RunError`) means "gone for now", so nothing is offered until the file is back. The watcher should only get the propeller path if the file exists, because a propeller created in the studio has no file until it is saved. Watching a nonexistent path would just fail. That means `watch()` probably has to be called again after the propeller's first save, which I need to check in the save path.

`changedOnDisk` gains a filename argument so the prompt can name the file. That changes the signal's signature, so its declaration and every connected slot need updating. `propellerSavedText_` has to be kept current on load and save, just as `shipSavedText_` is, or every save would look like an outside change. Tests should check several things. An outside edit to the propeller file emits the signal with the propeller's filename. Rewriting identical content emits nothing. A propeller that has not been saved yet is not watched, and it is watched after it is saved. Design and ship changes still report their own filenames.